Today a turn can only be played with the mouse: pick a tile from the rack, then click a board cell. Players who prefer the keyboard, or who cannot use a pointer well, have no way to lay tiles. The board should accept typing. A visible cursor cell moves with the arrow keys. Typing a letter lays a matching rack tile there and steps on, across or down. Space turns the direction, Backspace takes back the last tile, Escape takes back all of them, and Enter submits. A turn made by keys has to send exactly what the same turn made by mouse would send.

Right now the mirror only knows rackClick and boardClick. A tile gets into a cell by picking its rack slot and then clicking the cell, and clearword and submitword work on whatever was placed that way. I don't want a second placement path with its own rules. So keyLetter should find the first rack slot still at home with that letter (case-insensitive, since 'E' and 'b' both have to work). It then drives the same pick-and-place logic the mouse uses. That way the own-turn check, the tile on the pointer, and the placedslot marking all behave the same, and submitword builds an identical CMD_submit string. The alternative, writing board cells directly from the key handler, would sooner or later drift from the mouse rules.

For Backspace I need to know the order tiles were laid, so the mirror keeps a list of cells laid by key this turn. A cell lifted some other way since then must not count. When the last two laid tiles share a column, cursorDown should flip on, because that is how the player shows they mean a vertical word. After each letter the cursor steps one cell in the current direction. Backspace clears the last laid cell, returns its tile to the rack slot, puts the cursor back on that cell, and emits the "clear" cue. With nothing laid it does nothing. A letter missing from the rack, another player's turn, or a tile already on the pointer all mean no board change. moveCursor clamps to the board and reports whether it moved, so moving from 0 to -1 reports false.

On the UI side the board widget needs keyPress handling that maps each key to these calls, plus a painted dashed cursor with a direction arrow shown while the board has focus. It also gets an accessible description of the cursor cell. The test should play one turn by key and the same turn by mouse and compare the exact sent strings. It should also pin the down-switch, Backspace's undo and cursor return, the empty Backspace after Escape, and the refusals.